The configuration reader's debug lines print the caller's output buffer as a plain C string. When a read is refused, the buffer is left exactly as the caller handed it in, and it may have no terminator at all. Logging it then reads past the end of the caller's memory. Each line should show at most as many bytes as the buffer's stated size: the text up to its terminator, the whole buffer when none is present, and nothing for a null buffer or a size of zero. The buffer contents themselves must stay untouched.

Three operations log the buffer they just filled with a plain %s: GetSaveFloderName, the string overload of GetLiveUpdateInfo, and GetTaskInfo. That is fine when the read succeeds and writes a terminated string. On a refused read, though, nothing is written, and the caller's bytes stay as they were. A caller that passes, say, 16 bytes of 'u' with no NUL, or a size of 0, gets a log call that walks on past the buffer until it happens to hit a zero. The 260-byte limit in DebugPrintIn caps how much is printed, but it does not cap how far the string is read.

I don't want to fix this by writing a terminator into the buffer before logging. A refused read is supposed to leave the buffer as it was, and a test already checks that the caller's text survives. I also don't want to print an empty value whenever Fits says the text doesn't fit. The log should still show what the buffer actually holds, even unterminated. So I'll bound the read itself: use a %.*s precision whose length comes from a new string helper, LengthWithin. It returns the text's length, or the full size when no terminator appears within it, and 0 for a null buffer or a size below 1. It sits next to Fits, is declared with it, and is built on BoundedLength, so it never reads beyond `size`.

Each call site passes the same bound it gave the read. GetSaveFloderName and GetTaskInfo use CapacityOf(size), and GetLiveUpdateInfo uses out_size. The null fallback of "" stays; with a precision of 0 it prints nothing, which is correct. For a terminated buffer the output matches today's. I'll also extend the comment on Log to state this rule.

The test should fill a 16-byte array with 'u', clear the captured debug output, and issue a read of that array with size 16 and again with size 0. It should then check that one line ends "Key=Notice, Value=" followed by exactly sixteen 'u' and a newline, and that another ends "Value=" immediately followed by the newline. That pins both the whole-buffer case and the zero-size case. ReadInfoText probably reaches GetLiveUpdateInfo or GetTaskInfo; I should confirm which, so the test covers the path I intend.